The model-file import only understands ".ma" model files. A grid scenario (a JSON file with a "scenario" shape and "cells" defaults, often named ".cfg" or ".json") cannot be imported at all. It should be read the same way as a model file. Its cell space should take the scenario's size, origin, initial states, wrapping and colours. If a run has already been read and the scenario names its space differently, the scenario should apply to the run's only cell space, which keeps its name. The log should say which kind of file was read, so a scenario is not reported as a model file.

Today VCModelFileLink::begin always builds an SLMaFile, and m_file is typed as that class. addDeclaration only knows one special case: a declaration with cellSpace set goes to applyCellSpace. The closing summary in finish is hard-coded as "Model file ... read". Scenario files therefore have no reader. Even with a reader, nothing here would apply a scenario's states, wrap flag or palette to a space.

I make SLMaFile one implementation of a common SLDeclarationFile base. The link then asks openDeclarationFile to choose the reader for the path, and m_file holds the base type. The other option would be to branch on the extension inside this class, but that would tie the link to every format. The summary now uses m_file->kind(), so the reset has to move below the line that builds the summary. Otherwise kind() would be read from a released pointer.

In addDeclaration, a declaration that carries a scenario goes to applyScenario instead of applyCellSpace. Finding the space is the subtle part, and scenarioSpace handles it in three steps. First it tries a cell space already registered under the scenario's name. Next, if exactly one cell space exists, it assumes a run read earlier named that space itself. The scenario then applies to it, the space keeps its name, the declaration's name is rewritten, and a log line explains the mismatch. Last, it registers a new space through cellSpaceNamed and gives it the scenario's origin, since no run has placed cells in it yet. With two or more spaces and no name match, it also falls through to registering a space under the scenario's name.

The space always keeps the origin a run gave it. For each axis, the size comes from the scenario's origin plus its count, minus the space's origin, clamped to at least 1. If any scenario origin lies before the space's origin, those cells have no place, and I log that they are left out, using coordinatesText for as many dimensions as the scenario declares. The dimensions go in the summary only when declareSize accepts them. Initial values are computed relative to the space's origin and its actual width, height and length. I replace them only when they differ from what the space already holds, in value or in being null. Identical values then leave a run alone, and its time cursor does not have to start over. The wrap flag is reported only when it is not negative. After that the scenario object moves into the space.

Colours should not get a second copy of the rule-setting loop. applyPalette already clears a space's look and adds one rule per entry, so I move that loop into colourCellSpace and call it from both places. The scenario's bands become SLPaletteFile::Entry values, and the source is labelled with the path plus the palette field when there is one. The header gains the two private helpers and a forward declaration of SDCELLDevsModel. VCSimulationLink probably needs a way to report a single declared space so a later run can adopt its name and origin. The model reading can then show whether a space wraps.

A test should import a scenario and a broken JSON file ahead of a sample log. The scenario should be listed after the log on the command line and named differently from its model. The test should check four things. Both files are imported before the log. The visualization is still named after the log. The broken file's exact JSON error appears on stderr. The "life" space's cell at (19,19,0) should have initial value 0. It would also help to check that a repeated read with the same values leaves the run's initial values untouched.